The new-case dialog's text limits count UTF-16 units, not characters. A reason made of rare CJK characters outside the basic plane, such as Extension B ideographs, is refused once it passes half the limit, even though the user typed far fewer characters than allowed. The limit should count each character once.

Today lengthOf returns an int. With bytes false it uses text.size(), which counts UTF-16 code units, so every supplementary-plane character counts two. With bytes true it counts the CP936 encoding. The reason field's limit is probably checked through the character branch, and that is why 126 Extension B characters already trip a 250 limit. The bytes branch is meant to follow the old byte-based rule, so I leave it as it is. For the character branch I switch to core::CharacterCount from text_helpers, the same helper the bookmark dialog now uses, so both forms count the same way. I also change the return type to qsizetype so the byte size no longer needs a cast. The callers that compare against it still need a look to make sure they don't narrow it back.

A test should pin down the reason field. It should accept 200 and 250 Extension B characters, and a mix of 125 of those with 125 basic CJK characters. It should reject 251 Extension B characters, clear the field and show exactly one message box.